The gate's rubber boot is drawn again on every paint, although it moves only with the stick and mostly not at all. The editor wants to keep the boot in its cached face picture and redraw only the rows that can bend, with the gate leaving the boot out of its own painting while that happens. The gate does not yet expose what that needs. Separately, the dark band where the lever enters the rubber also darkens the rubber beside the rod. Its pixels must also come out identical whichever part of the gate is being repainted, so cached and live drawing match.

Right now `paintBoot` does everything in one go. It looks up the boot, boot-weight and panel art, works out the target area, and then either draws the plain boot (when the weight mask's size differs from the boot's) or updates `bootWarp` for the stick position and draws the warped picture. `paintStick` calls it first, every time. Nothing outside the gate can get at the boot picture or its area without drawing it. So an editor that wants the boot baked into its still face picture has no way to ask for it, and no way to stop the gate drawing it a second time on top.

I'll split preparation from drawing. A new `prepareBoot` does the lookups and the warp update and hands back a small layer description: a pointer to the picture, the area to stretch it into, and the vertical range that can move. `paintBoot` becomes a thin wrapper that draws whatever `prepareBoot` returns, so the gate on its own behaves as before. A `bootPaintedBelow` flag makes `paintStick` skip `paintBoot` when the editor already shows the boot underneath.

Returning a pointer plus rectangle seems better than giving the editor a draw callback. The editor needs the moving rows to decide which pixels of its face picture to restore and redraw when the stick moves. A callback would hide that.

The moving range comes from `bootWarp.firstMovingRow` and `lastMovingRow` in picture rows. I convert those to gate pixels with the row height of the stretched target, widen by one picture row above and one below for the resampling, and clip to the target's vertical extent. There are several cases where nothing can bend, and each leaves the range empty:
- When first exceeds last, no row moves.
- When the mask's size doesn't match, the plain boot is returned with an empty range.
- In flat mode, or when any art is missing or invalid, the whole layer is empty, with a null picture.

`drawnArea` is still recorded on the warp cache, because the lip drawing later in `paintStick` uses it. That code should draw `bootWarp.picture()` rather than reading `warped` directly, so both places use the same picture.

The shade is the other half. The gradient currently fills a 64 by 28 rectangle in lever space, which darkens the rubber on both sides of the rod. Instead I draw the lever image itself with `fillAlphaChannelWithCurrentBrush`. That way the gradient lands only where the rod's alpha is, using the same stretch the rod was drawn with, translated into lever-frame coordinates.

The catch is that JUCE samples the image's alpha across the clip's full width. So without care the shade's pixels would depend on the repaint region, and a face picture cached from one paint would not match a live repaint of another area. To prevent that, I first reduce the clip to the device-space integer box containing the transformed shade rectangle. Then, after adding the frame transform, I reduce it again to the shade rectangle itself.

On the editor side, the header grows a still-boot record and an override for updating still layers, and the gate's header gets the layer struct and the setter. The editor code that restores the face under the moving rows still needs writing and checking.

Tests should pin down a few things:
- `prepareBoot` returns an empty layer in flat mode and without art.
- It returns an empty moving range for a mismatched mask and for a boot that cannot bend.
- The moving range stays inside the target area.
- With the flag set, `paintStick` leaves boot pixels untouched.
- Rendering the shade with a full-size clip and with a small clip around it gives identical pixels.
- The rubber just beside the rod is no longer darkened.